A timeout error should say how long the wait was, in seconds, the same way everywhere, for example "30", "1.5" or "0.005". Today every caller has to format that number itself. The error should take the bound as a duration and format it, so callers cannot forget or vary the formatting.

Right now `seconds_text` is declared beside `reap_in_background` and the `Child` handle and defined in the process code. Every `QuarvoError::timed_out` call formats first with `seconds_text(...)`. That happens in `perform`, `Child::wait_until`, `require_live_mount` and `Quarvo::unmount`. I want `timed_out` to take the `std::chrono::milliseconds` bound itself. The error code would then need the formatter, but it probably should not pull in process handling just for that. The function is about time, so it belongs next to `format_rfc3339` and `parse_rfc3339`. I'll move it there, keeping its body as it is, and drop the process-side declaration and definition.

The callers then pass `*limits.timeout` or `kAnswerBound` directly. The `timed_out` factory and its declaration still need a look, so they accept the duration. A test should pin down whole seconds ("30"), trailing-zero stripping ("1.5" from 1500 ms), and leading zeros in the fraction ("0.005" from 5 ms).